When a program dies from an unhandled exception, or from a failure while its units initialise, the "Application Error" or "Runtime error 217" report appears only as a message box. If no window system can be reached, the box fails and the program ends with no word of why. An out-of-memory failure is handled no better: building the report needs memory, so the report of a shortage can fail too. The report should always reach the user. When the box cannot be shown, the same text should go to standard error. The exit codes should not change.

Today RunProgram catches whatever escapes units.InitializeAll() or the body. It asks DescribeCurrentException for a CaughtException that holds UnicodeStrings, and hands the built text to ShowBox. ShowBox swallows any failure so that the program still ends with RuntimeErrorExitCode or ApplicationErrorExitCode. Two things go wrong. The report allocates at every step: FromLatin1 and FromUtf8 for the class name and message, a std::string from Demangle, and std::filesystem::read_symlink and path::filename in LocateAddress and ExecutableName. Then RuntimeErrorText or ApplicationErrorText builds the text. With std::bad_alloc in flight, any of these can throw again, and DescribeCurrentException is not noexcept, so a second exception can leave the catch block entirely. The other problem is that when the box cannot be shown, the report simply disappears.

The window system side now throws EWindowSystemError when no display answers, rather than letting Qt end the process. So a failed box arrives as an exception I can catch. That lets me add a fallback: TryShowBox builds the text through a lambda inside its own try and returns whether the box was shown. If it was not, I write the same report to file descriptor 2 with the new rtl::WriteUtf8, which encodes through a fixed stack buffer and loops on write. Building the text inside the try matters, because a shortage then makes the box attempt fail cleanly instead of escaping before the try is reached.

The fallback has to work without asking for memory. CaughtException therefore changes shape. The class name becomes a const char*: either the rtl::Exception's own ClassName(), a demangled name copied into a 256-byte DemangledName array, or "Exception" for anything else. If __cxa_demangle fails, because it allocates, I fall back to the raw typeid name. The message either shares the exception's UnicodeString, which costs only a reference, or points at what() as ForeignMessage. For std::bad_alloc I use rtl::OutOfMemoryMessage(), which TApplication::HandleException uses for the same case, instead of what(). DescribeCurrentException fills a caller-owned struct and is noexcept. RunProgram declares that struct before the first try so that nothing is built during handling.

Module lookup moves into FindModule. It uses dladdr, readlink into a 4096-byte stack buffer, and strrchr, and copies at most 255 characters of the file name. LocateAddress becomes a thin wrapper that converts that name, so the box and the stderr line agree. Behaviour stays as before. The executable is named through /proc/self/exe even when dladdr reports its start-up name. An address in no module, or a null one, is reported as its raw value against the executable. A failed readlink gives an empty name, as ExecutableName did.

The stderr form follows the box text. For a runtime error it is "Runtime error 217 at" with sixteen hex digits. For an application error it is a line with "Exception <class> in module <module> at <offset>." followed by the message and a final full stop when the message is non-empty and does not already end in one. The 640-byte head buffer holds the longest class and module names the arrays allow. I probably still need to check that this stop rule matches what ApplicationErrorText does.

Tests should cover several cases. With the platform pointed at an unreachable display, a body that throws an rtl exception should put the class, module and offset on stderr and exit with ApplicationErrorExitCode. A thrown std::bad_alloc should report the out-of-memory message, not what(). A foreign std::runtime_error gets its demangled class name, and the full stop is added only when missing. A failure in unit initialisation prints "Runtime error 217 at" and exits with RuntimeErrorExitCode. LocateAddress should still name the executable for an address inside it.